When the status page file can't be written, for example because a web server has it open without write sharing, the write is silently dropped. The page then keeps showing the old track until the next track change, which may be minutes away. The caller has no way to tell a write that went through from one that didn't. A failed write should count as still owed and go through once the file is free. A page the operator has switched off, however, must never count as owed. Tests should pin down which outcomes count as success and which as failure.

Right now `page::write()` returns nothing. It renders the page and opens the output file. It writes and truncates when it can, and gives up quietly when it can't. That quiet give-up covers a lot: a missing folder, a path that is a directory, an empty filename, a file locked with no sharing, a read-only file, and a refused allocation for the buffer. In every case the file system is left alone, which is right. The trouble is that the caller learns nothing. The worker that drives the page presumably writes only when something changes. So one failed write leaves a stale page up until the next change.

The smallest fix is to make `write()` report the outcome as a bool and let the caller decide what to do. I could retry inside `write()` until the file opens, but that would block the worker on a file some other program might hold indefinitely. I could also keep an "owed" flag inside the page module. But the worker owns the timing, and it already tracks when a page is due, so it is the natural place to remember that one is still outstanding. A newer write also naturally replaces an owed one there: the page is always rendered from current state, so retrying means just writing again.

Deciding what counts as success needs care. If HTML output is disabled, `write()` must return true, because nothing is owed. Returning false there would make the worker retry forever for a page the operator turned off. An allocation failure returns false: the page could not be made, so it is still owed. All the unopenable cases return false, including the empty filename and the directory path. The locked file returns false, and the same call returns true once the holder closes its handle. The read-only file returns false. A file held open by a reader that shares read, write and delete is still rewritten, so that case returns true.

The empty filename and the missing folder will also come back false on every pass. That means the worker will keep trying on its polling cadence. That should be cheap, since each attempt is one failed open. I should still check that the worker's retry does not spin or log on every pass.

Beyond the function itself, the declaration in the page header changes to return bool. The worker loop probably needs to keep a pending flag: set it when a write fails, clear it on success, and retry on later passes even without a track change. Other callers such as shut-down can ignore the result. I still need to look at every call site, so that none relies on the old void signature in a way that now warns.

The page-file tests should assert the return value everywhere they now just call `write()`. They should also add the case of the locked file being released: the very next write succeeds and the file holds exactly the expected page. On the worker side, a test should hold the page with read-only sharing across two track changes. While it is held, the page must still show the first track. After the handle is released, and with no further track change, the page must come to show the track now playing. The history must still record all three titles, and no next-track command may be sent.